Using a held sample file in a test needs two separate steps today. The test creates the file, and then it also has to switch the plug-in over to the holding reader. If that second step is forgotten, the loads never wait. That leaves tests fragile and noisy. Creating a held file for a plug-in should be enough by itself to make that plug-in's loads wait on it. New tests, such as the trim-job tests that need a held file, should not have to carry fixture setup they can get wrong.

Right now HeldSampleFile takes only a TempDir and a name, and registers its state in the shared Held() map. A load waits on that state only if the plug-in reads through ReadSampleHoldingHeldFiles. That switch happens only through a separate HoldLoadsOfHeldFiles(plug) call. LoadJobTest does it in SetUp, and the lifetime test calls it by hand. A fixture like TrimJobTest that forgets the call gets loads that read straight through, and the test never really holds anything.

I'll make the constructor take the MOKAN and install the reader itself through SampleJobsTestAccess::SetSampleFileReader. Then the free function goes away, so the two steps can't drift apart. The reader stays set for the plug-in after the file is destroyed. That should be harmless, because ReadSampleHoldingHeldFiles falls back to mokan::LoadSample for any path that isn't held, and I'll say so in the header comment. Every caller needs updating. LoadJobTest's SetUp drops the call, and the lifetime test has to build the plug-in before the held file. One of the new trim-job tests should hold a read across a rate change and check that no hit built at the old rate is offered.